The palvar command line has no way to run the bundled example workflows. Each one shows a wizard feature, such as returning to a previous menu or starting from a specific step, and today they can only be run by hand. I want `palvar samples --app <folder>` to run every example in order against an app, each under a heading like "=== Example 7: …". `palvar samples <n>` should run just one. An unknown name should fail with exit status 1 and a clear "no sample named" message. This gives users, and the test suite, one command that exercises these behaviours.

The test file drives the binary through one helper, `palvar_run`. It writes the answers to a temporary file, builds a shell command of the form `'<binary>' run '<demo dir>' <extra> < in > out 2>&1`, and reads back the exit status and combined output. The `run` subcommand and the demo folder are fixed inside the command string. A test for a new subcommand, with its own `--app` argument, has no way to use it.

I'll split the helper. A general `palvar(arguments, answers)` takes the whole argument string, and answers default to empty because the samples read nothing from standard input. `palvar_run` stays with its signature unchanged and forwards `run '<demo dir>' <extra>` to it. That way every existing `PalvarRun` test keeps working untouched. I could add a second near-copy of the temp-file and `std::system` code for samples, but that would duplicate the stamp, redirect and cleanup logic. Adding a subcommand parameter to `palvar_run` would also work, but it would make every call site noisier. Keeping the escaping in one place matters because the command is built by string concatenation with single quotes.

The samples will probably create a database next to the app. Pointing them at the demo folder directly would leave that file in the source tree and could affect later runs. So the test makes a fresh directory under the temp path, named with the pid. It copies `app.yaml` and, recursively, `schemas` into it, passes that directory via `--app`, and removes it at the end. I need to check that those two entries are all the samples actually need from the demo. If they need more, the copy must grow. The `remove_all` at the end is skipped if an earlier assertion aborts, but these are `EXPECT`s, not `ASSERT`s, so it still runs.

The test should pin three behaviours. First, a full run exits 0 and its output contains a representative line from each example: the Example 1 heading, "Username: ada_l", "Returned to previous menu", "Team ID: 1", the zero-step completion, the attribute user ID, the success message, the step3/step4 summary and the custom-dispatch count. Checking substrings keeps the test from breaking on incidental formatting. Second, a single run by number is compared exactly, "=== Example 7: Start wizard execution from a specific step." followed by Step 3, Step 4, the summary and a trailing blank line. That fixes the heading format and shows that only that one sample executes. Third, `samples nine` exits 1 with "palvar samples: no sample named 'nine'", which covers a name that is not a valid sample.

The subcommand itself still has to be written in the CLI. It must parse the optional sample name and `--app`, print each heading and a blank line after each sample, and report unknown names with that exact prefix and exit code 1. The help or usage text probably needs a mention of `samples` too. Whatever builds the test probably already defines `PALVAR_BINARY` and `PALVAR_DEMO_DIR`, so no new build setting should be needed, but I'll confirm that.